Two commands, turning a project by 180 degrees and changing its resolution, each fill TEMP with turned copies of the IMAGE pictures. Each does it with its own copy of the same loop: make the folder, walk IMAGE, pick the BMP and JPEG files, copy each one and turn it. The copies can drift apart over time. I want the filling of TEMP to live in one shared place. Both commands must keep their current behaviour, including the resolution change taking stretched pictures where they exist and the rotation reporting every file name.

Today the header offers hasScreenCopy, which decides by suffix (".BMP", ".bmp", ".JPG", ".jpg"), and writeScreenCopy, which copies one picture and turns it. rotateProject180 and changeResolution each wrap these in a near-identical loop over IMAGE. Each also calls makeFolder on the staged TEMP itself. The loops differ in two ways. changeResolution reads a picture from its stretched map when the name is there. rotateProject180 reports every file name after it handles it, whether or not the file has a copy.

I'll replace both helpers with one function, writeScreenCopies. It makes the folder, lists the image folder's files by name and copies and turns the matching ones. It takes a map of replaced sources, which rotateProject180 passes empty, and a per-name callback that fires for every file after any copy it needs. Only rotateProject180 needs that callback, for its progress message. A plain loop helper without the callback would force the rotation code to list the folder a second time. The turn still uses rotatePictureForScreen, with BMP or JPEG decided by the name. I can now decide that from the name instead of the target path, since the two end the same way.

Tests should show that a replaced source is the one turned, and that non-picture files are skipped but still reported. While in rotateProject180, I'll also write registers[3] only when next differs from current.